When the server list reads a BETA or FINAL line, it takes the release name as given. A name that is empty, is "." or "..", holds a slash or holds control characters still goes into every request path and onto the pages. Such names should be passed over, and a later good name should still be taken.

Today read_records scans the rest of a BETA or FINAL line, trims it, and assigns it to *release_name whenever the keyword matches get_beta. Nothing looks at what the name is. Yet that name is a folder on the mirrors: it is joined into request paths and shown on pages. So "..", an empty name, one with '/', or one carrying a newline or other byte below space would climb folders, split paths, or break lines. I trim the name first. Next I skip lines for the other channel, then reject the bad forms with a warning on xer and continue. That way a rejected line does not clear a name that an earlier line set. I am not rewriting the name into something legal, because that would quietly point at a folder the host never wrote.

The test case adds a bad_release_names.txt data file. In it, bad names sit alongside a valid "Good Name", and the result must be "Good Name" with its mirror "/n/Good Name/", and the read still succeeds. Names with inner spaces have to stay accepted. The data file should probably cover each rejected form: empty, ".", "..", a slash, and a control character.